Converting an ACE texture to TGA holds more in memory than it needs to. A plain ACE file is copied out of its SIMIS wrapper before anything reads it, and the whole picture is decoded into a full RGBA image before any of it is written out. Large textures therefore cost several picture-sized buffers. The conversion should read the ACE data where it already sits in the loaded file, and stream decoded rows to the TGA. Results and error messages must not change.

Today UnwrapAceFile always fills a vector. For a plain file it copies everything after the signature with `ace_data.assign`. For a compressed one it inflates into the vector. DecodeAceFile avoids the copy in one place, where it checks `kPlainSignature` itself and decodes `file.subspan(kSignatureSize)`. That shortcut is private to DecodeAceFile, so any caller that wants to open ACE data without decoding it whole has to go through UnwrapAceFile and pay for the copy. The new streaming path in the TGA writer, which calls OpenAceData and DecodeAceRows and writes slices, needs the data as a span that it does not own.

I'll factor the wrapper handling into FindAceData. It takes the file, a caller-owned `inflated` vector and an output span. A plain file gives a subspan of the input. A compressed one is inflated into `inflated`, and the span points at that. The caller keeps both buffers alive, so the span stays valid as long as the caller needs it. UnwrapAceFile becomes a thin wrapper that copies the found span into its vector, so it keeps its contract. DecodeAceFile calls FindAceData and then DecodeAceData, which drops its duplicated signature check. The SIMIS-text rejection, the size check and the "not a SIMIS file" reason stay in one place, so all three entry points report the same faults. I'm choosing this over having UnwrapAceFile return a span into a vector it owns, because the caller needs to control the lifetime.

The header needs a declaration saying that a plain result views `file` and a compressed one views `inflated`. Tests should check several things:
- For a plain file, the span's data pointer lies inside the input with no copy.
- For a compressed file, the span equals `inflated`.
- UnwrapAceFile and DecodeAceFile give the same bytes, images and reason strings as before for plain, compressed, text and short inputs.
- ConvertAceToTga output matches the old full-image path.